The packet statistics poller judges each cycle using statistics fetched at the start of the cycle, before any media has flowed. As a result, every call starting a negotiation reports missing audio and video and a poor first quality score. Each cycle should instead judge the media of the interval that just ended.

Today the loop in PacketStatisticsGenerator::poll calls fetchStatistics first. It then waits on the clock for the interval and only afterwards hands those reports to didGetStats. So the first check runs on reports taken as the negotiation begins, when there is no audioInputLevel and no packets sent yet. Each later cycle also judges data that is one interval stale. I'll move the fetch to after the wait and keep the live() check right after the fetch. A stop, or a new generation, during the wait then still returns before fetching. The header comment needs to say the statistics are fetched at the end of every interval.

In the test on the manual clock, I'll set the connection to report audioInputLevel "0" before start(). Once the loop is asleep, I'll switch it to "120" and then advance five seconds. The test should show that exactly one event is logged and that the loop goes back to sleep. That event should reflect the level of 120, not the empty start, so no missing-audio report is expected.